The communication thread cannot recover from a pass that hangs. If a POP3 or SMTP exchange blocks, the single worker stays stuck, `working` stays set, and every later Launch() is refused. The only way out is to kill the program. That matters now because an unattended headless mode is coming, one that runs passes every minute until it receives a signal. A supervisor needs a way to abandon a stuck pass and continue with a fresh, idle worker. The abandoned run must not corrupt anything the new worker or the engine relies on, and tests need to be able to supply their own protocol objects per worker.

Today CommThread owns one std::thread running Main(), plus a mutex, two condition variables and the `pending_`, `running_` and `stopping_` flags as members. Launch() and the worker hand off the command under that mutex, and WaitIdle() blocks until nothing is pending or running. Nothing bounds the wait, nothing interrupts a blocked command, and the destructor simply joins. A hung socket therefore hangs WaitIdle(), and with it the destructor.

I want to keep the handshake intact and make the worker replaceable. All per-thread state moves into a Worker struct held by shared_ptr, and the thread's lambda holds the same pointer, so an abandoned worker stays valid until it finishes, even after CommThread has moved on. Each worker gets its own CancelToken, MessageRecord and, through an optional factory, its own protocol and processor objects. That way a worker that outlives the wait shares no mutable state with its replacement. I considered reusing one thread and resetting its flags, but that only works if the stuck call actually returns. Detaching a fresh worker does not depend on the old one cooperating. When no factory is given, `services` stays null, the context leaves `protocols` and `processor` unset, and the worker probably uses the engine's own objects. That needs a check.

Restart(wait) cancels the token, waits up to `wait` (default ten seconds) for the old worker to finish, then starts a new one and bumps `worker_id_`. It returns whether the old worker ended in time. Once cancelled, the old worker must not write shared state. In Main it leaves `busy` alone when the token is cancelled, so the watchdog has to reset `busy` itself. The engine's helpers for status texts, history entries, UI calls, the UIDL save, stored IDs and counters also have to check the current cancel token. That is engine-side work and still needs a look. WaitIdleFor(limit) gives callers a bounded wait. The destructor now only joins `worker_`, the current worker. Earlier ones hold their own reference through their thread; how they are ended is a detail still to settle.

Tests should pin down several behaviours. After Restart, Launch is accepted and runs on a worker whose worker_id() has increased. A cancelled run leaves `busy` untouched. WaitIdleFor returns false while a command is blocked and true once it is idle. The handshake still refuses a second Launch while one command is pending or `working` is set.